The print selection can only filter by one exact category. The new command-line export, which picks dated tasks as the print window does, needs to accept several categories, with `--category C` repeatable, and keep tasks from any of them. The print window still picks one.

At the moment PrintSelection holds a single `category` string. Both okToPrintDateTask and okToPrintNonDateTask compare it with exact equality whenever byCategory is on. checkPrintSelection rejects byCategory when the string is empty. The export command is meant to choose dated tasks the way the print window does, and it lets a script repeat `--category`. A single string cannot hold that. I could have kept the string and added a separate list just for scripts, but then there would be two sources of truth, and the window and the CLI could drift apart. So I am changing the field to a vector, `categories`. The window probably fills it with the one category it picks.

Membership should go through one shared helper, so the dated and to-do paths use the same test. The match stays exact and case-sensitive. With byCategory on, an empty list is still a problem, as before, and not a silent "all". The existing tests need to switch to `categories = {"Work"}`. The window code that reads or writes `category` also needs a look. A new test should check that with two categories, a task in either one is admitted and a task in a third is not.